The reference-frame tests, like the rest of the test suite, describe panel choices with bare integers. Shape 3 means layer, background 1 means on original, and blend modes run from 1 to 8. Nothing ties these numbers to the choices they stand for, so the tests are hard to read and easy to get wrong. The coverage counts are also written by hand and will silently drift when a shape, background or blend mode is added. The tests should name each choice and take their expected counts from the real number of options.

Right now the reference-frame tests compare `frame.values.background` against 1 and `frame.values.shape` against 3. The coverage test gathers tuples of `int32_t` and expects `3u * 3u * 2u` distinct shape/depth/background combinations and `3u * 8u` depth/blend pairs. Those literals repeat facts that belong to the parameter definitions. `PanelValues` is moving to typed enums: `ShapeKind`, `EdgeMode`, `BlendMode` and `BackgroundMode`. Once that happens, the integer comparisons and the `int32_t` set element types will probably stop compiling, or will compile without meaning anything.

I will switch the comparisons to `BackgroundMode::OnOriginal` and `ShapeKind::Layer`, and key the sets on the enum types. The enums need an ordering for `std::set` and `std::tuple`. Scoped enums compare with `<`, so that part should work. I will write the expected sizes from `SHAPE_KIND_COUNT`, `BACKGROUND_MODE_COUNT` and `BLEND_MODE_COUNT`, and wrap them in `size_t{}` so the arithmetic is unsigned like `shapes.size()`. The depth factor stays a literal 3 because no depth count constant exists yet. I could have kept the casts to `int32_t` at the test boundary, but that would hide the very mapping this work is meant to make explicit.

The other tests need the same treatment. The long-run generator's `valuesFor` and the end-to-end cases should build values with `static_cast` from the counts or with named enumerators. The frame builder in `reference_frames` should assign enumerators as well. The tests should pin down two things. Every frame still draws something over its correct background. The coverage spans every combination of the real option counts, so adding a blend mode without a matching reference frame makes the test fail.